The buttons on the main toolbar (TB1) and the menu items they duplicate (new, open, save, copy picture, word export, hide answers, save settings, reset settings, outline mode) are not pinned down as the same command. Nothing guarantees that a button and its menu item stay in step. A button could go on working while its item is disabled. A toggle button's checked state could drift from the menu item's check mark, or pressing the button might not run the menu command at all. Each of the nine buttons should act exactly as its menu item does and should show the same enabled and checked state.

The existing toolbar test covers only captions, tooltips and the gradient on TB1 and TB2. It says nothing about what a button does. I want each of the nine TB1 buttons, numbered 1 to 9, to be driven by the same QAction that its menu holds: mnuFileNew through mnuOutlineMode, in that order. One action for both is the natural model. Enabled, checked and triggered are then one piece of state with no syncing code that can fall out of step. The test should therefore assert identity through Toolbar::buttonAction, not just matching labels. It should also check that the action has associated objects, since that shows it really sits in a menu.

The test is data-driven with one row per button, named by its index and item, so a failure names the exact pair. For each row I check the following. The button's kind is Check exactly when the action is checkable. Disabling the action disables the button. Activating the button fires triggered once. Several of these commands ask a question (new, open, reset), so I queue a Cancel answer on the dialog fixture before activating. That keeps the test from blocking or changing state. Only one answer is queued, so each command probably asks at most one question before it bails out. That needs a look. A leftover unused answer in the queue might also leak into later tests, depending on how the fixture resets.

For checkable items, which are probably hide answers and outline mode, I confirm two things. The button press flips the action's checked state. Triggering the action directly then updates the button's checked state and raises the trigger count to two. Because the action is triggered twice, its checked state ends where it started, so later rows and tests see the original setting. I re-enable the action before activating it so the press is not swallowed. The toolbar probably needs buttonAction, buttonKind, isButtonEnabled, isButtonChecked and activateButton to exist, and the main window must wire the buttons to the menu actions.